The session still carries per-rendering scratch state: the collected markup, the work-limit and video-player marks, and the page text being built. Renderings and template fillings already run against their own page-build context. This leftover session copy lets one rendering leak into the next, and tests have to reset it by hand. The session should hold only what lives for the whole run, including the open document's page settings and media sizes.

Right now Session has collectedMarkup, workLimitReached, playerFilesNeeded and PageText, and Reset clears them. They survive only because of the session-bound overloads: RenderMarkup(text), RenderMarkupByRescanning, RenderMarkupWithoutCollecting and RenderMarkupCollectingWords without a build, which go through SessionTarget. The same holds for CollectedMarkup(), the session FillTemplate and WritePage wrappers, and ReturnMarksToSession. Every one of these reaches the session's state, either directly or by copying between a PageBuild and the session. So two renderings in a row share their marks unless someone resets them, and the fuzz harness has to call StartRendering between scans to compare them. I could keep the fields and just reset them more carefully. But the build-taking overloads already do everything, so I'll delete the session overloads and the fields together. ReturnToSession stays, because it only hands back settings and media sizes, which really are the open document's.

Then the header comment needs to say "the open document's page settings", the section label "the open document's page settings and media sizes", and Reset loses four clears. Callers that used the session forms have to move to a local PageBuild. The fuzz harness and the work-limit tests are the known ones. Any other editor code that used them still needs a look. The tests should check that a fresh PageBuild per scan gives equal text and collection for the fast scan and the rescan. They should also check that workLimitReached and the size limits are read from the build.